Resolving a host name runs the blocking look-up on a thread pool and then completes on the caller's executor. If the caller's execution context is torn down while a look-up is still blocked (for example a runtime shut down while a peer's name is being looked up), the look-up later posts its answer into a context that no longer exists, and the caller's handler outlives its context. Tearing down a context with look-ups in flight should be fine: those callers should be given up when the context shuts down, and late answers should leave the context alone.

Today `PendingLookup` holds a work guard on the handler's associated executor together with the handler. `start` hooks up cancellation and hands the blocking call to the pool. When the call returns, `complete` takes the handler out under the mutex, releases the lock, then posts the handler and result to the executor and resets the work guard. A work guard does not keep an `io_context` alive across its destructor. So if the context is destroyed first, the pool thread later posts into freed memory. The handler, which for a coroutine owns the frame, also stays in the look-up until then. The tests cope by running each resolve until the context is idle, so the context outlives that hold. That avoids the crash in tests but does nothing for real shutdowns.

The context needs to tell each look-up still under way that it is going away. An `execution_context::service` is the natural hook, because the context calls `shutdown()` on its services before destroying them. I plan a small service keyed per context, reached through `asio::use_service` on the context from `asio::query(executor, asio::execution::context)`. It keeps `weak_ptr`s to look-ups behind an `Abandonable` interface, and `start` registers each look-up there. On shutdown the service swaps the list out under its own mutex, releases that mutex, and calls `abandon()` on each look-up still alive. `abandon()` resets the handler and the work guard under the look-up's mutex. I prefer weak pointers to having each look-up deregister itself, because then a finished look-up never has to reach back into a context that may be gone. To keep the list bounded, `add` prunes expired entries once the list reaches a threshold. The threshold then becomes twice the surviving count, with 64 as the floor.

There is a race: the pool could be posting at the same moment shutdown abandons the look-up. So `complete` has to post while it still holds the mutex, and clear the handler and work guard only after the post. Then `abandon` either waits for a post in progress or runs first, and a later `complete` finds no handler and returns. A post that lands just before shutdown is still fine as long as the scheduler shuts down after this service and destroys its queue, closure included. That ordering depends on the scheduler being registered before this service, which I expect holds for `io_context`. Posting under the lock is acceptable because `post` never runs the handler inline.

There are edge cases to watch. If a cancellation has already completed a look-up, `abandon` just resets what is already empty. A cancellation arriving after an abandon finds no handler. The service releases its mutex before calling into look-ups, and `complete` never touches the service, so there is no lock ordering between the two mutexes. Destroying the handler inside `abandon` may destroy a coroutine frame while the look-up's mutex is held. That frame's cancellation slot holds only a weak pointer and is being torn down. I should still check that nothing in that destruction re-enters `complete`.

Other code that resolves through this path probably needs no change, but any executor used with it must answer the `execution::context` query. `any_io_executor` and `io_context`'s executor do. The test helper comment that justified running until idle to outlive the work hold no longer applies and should go.

A test should spawn many detached resolves of `localhost` on an `io_context` and poll it so every look-up reaches the pool. Then it should destroy the context while they are still blocked. Afterwards, on a fresh context, a few more resolves should all succeed. Because the pool takes work in order, their answers mean the earlier look-ups have been taken and have ended without touching the dead context. A sanitizer run would then catch any use after free.